Today vaultmix reads only its fixed input deck and takes no operands at all. A naked `.toml` argument is rejected as an unknown option. Users want to describe a containment and its releases in a case file that carries units, and run `vaultmix CASE.toml`. Such a file should allow humidity, several releases, releases given by pressure and temperature or by quality, and break flows with their enthalpy. The run should write a calculation record beside the case, with an optional JSON copy and an optional per-pass trace. The command line, its help text and its error messages must accept and explain this without breaking the existing deck run.

At present `handle_arguments` knows --help/-h, --version, --properties (with its value or `=` form), --check and -C DIR. Anything else goes to `usage(usage_error(argv[i]))`, which uses `OPTION_NAMES` to suggest the closest spelling. The `Arguments` struct holds only the property set, the check flag and an optional end. `main` then picks between `CHECK` and `VAULTMIX` with the chosen properties. There is nowhere to put a file operand, so a case run cannot even be requested.

The parser needs three new recognitions. First, `--passes` as a boolean. Second, `--json FILE` and `--record FILE`, each taking the next argument; if there is no next argument, the usage message says the flag needs a file name. Third, an operand that ends in ".toml", is longer than five characters and does not begin with '-'. This counts as the case file, and a second one is refused with "one case file at a time". Recognising the operand by its suffix fits the rejection path the parser already has. An argument that does not look like a case file still falls into `usage_error`, so a mistyped option still gets its suggestion. I add the three new option spellings to `OPTION_NAMES` for the same reason.

There is a subtlety with --properties. Outside a case file the default stays fits. In a case run, however, the case file's own choice, or if97, should win unless the user actually typed --properties. So I record `properties_given` whenever the flag is parsed. `main` then passes `args.properties` into `CaseOptions` only when it is set, and otherwise leaves the optional empty for `run_case` to decide. Since the flag is noted even when the value is bad, the error return comes right after, which is fine.

--passes, --record and --json only make sense for a case file's record. Rather than ignore them silently, I reject them with a usage message after the loop when no case file was named. That check sits after the help/version early return, so `--help --json x` still just prints help. -C keeps working as before and is applied in the later loop, so a relative CASE.toml resolves in the final directory.

The usage text gains the second synopsis line and a paragraph on case files. The paragraph covers the default record name, if97 as the default there, statuses 59 and 64, and the three options. The header comment in `Arguments` gets updated to match, and `main` dispatches to `run_case`. Tests should pin several things. `vaultmix x.toml` sets `case_file` and `properties_given` stays false. `--properties fits x.toml` sets it true. Two .toml operands are a usage error. `--json` at the end of argv reports the missing file name. `--passes` without a case file is rejected with its message. `.toml` alone and `-x.toml` are not taken as case files. A near-miss like `--pass` suggests `--passes`.